Wide T flanges and the concrete force label both draw badly. A flange much wider than its web is drawn at full width, so a T with beff 120 or 500 on a 30 cm web is scaled until the web, its bars and their labels are unreadable. The flange should instead be drawn broken off a short way beside the web, with break lines, while its dimension still gives the full width. Separately, on the general forces sheet, the concrete force text can land on top of the compression bars' force text. It should sit a row clear of it.

Today the drawn section takes its flange at full width. WebOffset returns half of beff minus bw, and DrawnWidth returns beff. So a T with beff 120 on bw 30 puts the web 45 cm right of the flange's left edge, and the fitting is driven by the whole 120 cm. The dimension tests already record 1:25 for that case and 1:100 for a 500 cm flange. At that scale the web, the grey zone, the bars and the force labels are tiny, and that is exactly the part of the sheet the engineer reads.

I want to cap the drawn overhang at half the web's width on each side, which makes the drawn flange at most twice the web. A flange wider than that ends in break lines. The beff dimension still says the real width but spans only the drawn part. I prefer this over keeping the full flange and lowering the minimum scale, because any fixed width still loses to a wide enough flange. Shortening the flange also leaves the box fitting alone: DrawnWidth and WebOffset stay the only things it reads. The cap uses min, so a flange of exactly twice the web (beff 60 on bw 30) is drawn whole and is not broken. Only a drawn width strictly below beff counts as broken. On the checks sheet this makes the box's height the limit, giving a scale of 0.1 where it used to be 7/120.

The second problem is the concrete force label on the general sheet. It sits at the zone's force line plus 0.6. In a shallow drawing that line falls close to the compression bars, and in a T it falls right under the flange face, so it collides with the bars' text at Y(a2) + 0.7. I plan to compare the two baselines. When they are less than one text row apart, the concrete text moves a row further from the bars: below them when sagging, above them when hogging. A singly reinforced section has no bars' text to avoid, so it keeps its position.

In this test file the general-labels test now expects the "w(x)" glyph and the "*b*fcd" value at Y(3.9) + 0.7 + 0.6, one row under the compression bars, instead of at the force line. The T lever-arm test takes the flange's right end at X0 + 60 × Skala, because 120 on 30 is drawn 60 wide. For the zone-shape test I switch to beff 60 with the web 15 cm in. That case draws whole, so the grey tee and the pale rest can be checked without break lines getting in the way. The comments change to say the same.

Elsewhere, the dimension and checks-sheet tests need the new 15 cm web offset, the shortened beff dimension and the new scales: 1:20 for 120, for 500 and for 60 on a 30 web. The outline drawing needs break lines where a broken flange ends. The tests should pin down three things: the concrete text is moved only when it really meets the bars' text, a flange at exactly twice the web stays whole, and the beff label keeps the true width.